When the game reads a campaign's squad, it takes the soldiers, the next recruit id and the file's save id in separate reads. If another running copy of the game saves between them, this run can remember a squad from one moment and a save id from another. A squad saved before save ids existed is the worst case: its id is derived from the rows and the file's modification time. A save that follows can then treat the file as foreign, or bring back soldiers another copy lost. The squad, counter and save id should be read as one consistent snapshot.

Today `fileSaveId` calls `loadSaveId`. If that returns 0, it calls `loadRecruits` and then reads the file's last write time, and derives an id from the squad, the counter and that time. Separately, `PlaySession` keeps `savedSquad` as a vector of records and `savedSquadSaveId` as its own number, so the squad and the id come from different calls. Each of those statements runs in its own implicit transaction. Another connection can commit between any two of them. The file time is also read with no lock held, so it can belong to a later write than the rows it is paired with.

I want one call that returns the records, the counter, the save id and whether that id is the file's own. It should open a read transaction when none is open and the database is loadable, which I can check with `sqlite3_get_autocommit` and `begin()`. While that read holds the file, no other connection commits, so the rows, the stored id and the `last_write_time` all describe one moment. Since nothing is written, I end the read with `rollBack`. Inside an existing transaction, such as `inOneTransaction`, the outer transaction already gives that guarantee, so I leave it alone. I could instead have callers wrap the separate calls themselves, but every caller would have to remember to. Returning a single struct makes the consistent read the only way in, and `loadSaveId` can become private. The derivation keeps its rules: no derived id for an empty squad or an unreadable time, and 0 when there is neither a stored nor a derived id. The header comment also needs correcting. It claims two files written apart never share a time, but file times come from a coarse clock, so files written within one step can share one.

Everything else follows from that. `PlaySession` holds the struct in place of its two fields. The test helper `storeSquad` uses the new call. Any remaining callers of `fileSaveId`, or of the old records and id pair, probably need a look. `derivedSaveId` is probably better taking the records without moving them, since the struct keeps them.

For tests I want the lock helper generalised so that another connection can run arbitrary SQL at the n-th matching statement of the game's read. I can then commit a save in the middle of the read and check that the result is entirely from before or entirely from after it. The case of copies that share a squad without a save id should gain a touch of the file: the time moves while the rows stay as both copies read them, and the stored outcome must still keep what A lost and store no soldier twice.